The `--log` file is opened with a plain append-and-create, so whatever the path names gets used: a symbolic link is followed, a FIFO is opened (and may block the run), and a device node is written into. Every other output file of a run should only ever be a regular file or a new one, and the log should follow the same rule. Error messages about the log should also show the file name readably, even when the name is not valid text in the locale.

Today appendLogRecord builds its own descriptor. It calls ::open on QFile::encodeName(path) with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. After that it uses fstat only to learn whether the target is regular, and its size, so it can cut a failed append back to its old size. Nothing stops a link from being followed or a FIFO or device from being opened. The check that runs earlier in CliSession::prepareFiles opens the log through QFile with Append, so it has the same gap. The trace file has it too.

I route all of these through the shared openOutputFile helper in config/file_names.h, passing true for append for the log and false for the trace, so that one rule decides which files are acceptable. I keep the fstat-based regular check and the ftruncate rollback, since they still make sense on the returned file's handle(). I do not write a second O_NOFOLLOW path here, because that would let the rules drift apart. Ownership of the descriptor moves to the returned QFile, so the manual ::close becomes file.reset(). The close must happen before the write-failure path reports. The open failure now takes the helper's reason string instead of strerror(errno), so that path gets its own message. The fail lambda stays for the write errors and switches to displayFileName(path), so names that are raw bytes read cleanly. The prepareFiles check and the trace opener change the same way.

Tests should check that a log path that is a symlink, a FIFO or /dev/null is refused with the open message and that nothing is written through it. A new file should be created, an existing regular file should be appended to, and a failed write should still leave the file at its earlier size.